The day-long integration tests each repeat the same boilerplate. One piece polls for a file the station writes when it reaches the ordering screen. Another resets the back-office state and points it at the shop's run and food folders. The copies can drift apart. These should be shared so every day test waits and sets up the same way.

In PausedDishRefusedByARunningStation the test polls for the onScreen file inline. It loops up to 1200 times with a 100 ms usleep, then asserts that the file exists, with the message "the station never reached the ordering screen". After that it sets up the back office by hand: bex::ResetState, then run_path set to "Y:\\zovur\\run" and food_path set to "Y:\\zovur\\food". Other day tests probably carry the same snippets, so a change to the timeout or the folder paths would have to be made in each copy. I want a day::WaitForFile that returns a bool, so the caller keeps its own failure message in one ASSERT_TRUE. I also want a day::BexOnShopFolders for the reset and the folder setup, both in a new tests/day/DayBex.h.

WaitForFile has to keep the same total budget of 1200 polls at 100 ms, roughly two minutes, or slow stations will start to fail. It should do one last exists check after the loop, as the current code does. BexOnShopFolders must reset the state before it sets the paths, and it must use the exact same path strings. Other day tests should move to these helpers too; that still needs a look. The test itself needs no new assertions. It should behave exactly as before.